The viewer's notebook HTML output carries its own hand-written loop that escapes the page before placing it in the iframe's srcdoc attribute, repeating escaping the project already does elsewhere. This copy should go, with identical output, so the escaping stays in one place.

Right now reprHtml walks html character by character and replaces &, ", < and > with their entities before wrapping the result in an iframe srcdoc attribute with the fixed style and sandbox="allow-scripts". That is a private copy of XML escaping. The other duplicates I am clearing out in this pass go the same way: a local endsWith gives way to std::string's own ends_with, and two inline union-find lambdas become one shared Groups class. Here the obvious step is to call escapeXml(html) rather than keep a second loop.

Before relying on it, I need to check that escapeXml covers at least these four characters, and the double quote above all, since the value sits inside a double-quoted attribute. If it also escapes the apostrophe, that does no harm in srcdoc. The iframe markup around the escaped page stays the same. A test should feed reprHtml a page containing &, ", < and > and check that the srcdoc value is exactly the escaped text.